When I'm parked at an airport and change one of its per-airport settings in the window, the change is lost when I leave. Examples are switching off the automatic range or picking another lateral radius from the list. The airport's learned file is written only when stands were updated. A setting I adjusted by hand during the session doesn't reach that file, and the next visit starts from the old values. Any setting the airport keeps, changed in the window while that airport is loaded, should be in its learned file after leaving.

Right now the control handlers save a changed setting to the general settings store (saveBoolParameter, saveIntParameter, lf_processTbInt / lf_processTbFloat) and then do their own follow-up work. The per-airport learned file is a separate thing. It is written on leaving only when the airport-parameters-changed flag is set, and a window edit never sets that flag. So a change made at the park airport reaches the global settings but not the airport's own file, even though that file holds a value for the same setting.

The fix is to raise that flag from the handlers. It should happen only when the setting is one the learned file keeps and a park airport is active. I'll make one small membership check over the kept settings: range, auto range, week, fake and soft parking, percentage, initial load only, max fit, RT park traffic only, max live selection and learn soft. I'll also add one notifier and call it from the checkbox, combo box and edit-enter paths. I prefer this to writing the file right away on each click. The existing write-on-leave path already knows the file's location and format, and writing on every click while the calculation runs would be wasteful.

Edge cases need care. MAX_FIT is special: its box is only processed when a park airport is active, so I notify inside that branch. For integer edit boxes the current condition mixes "changed" with "not parking percentage". I have to split it so the percentage still notes an airport change while skipping the time-shift follow-up it skips today. Settings outside the kept set, and changes made when no park airport is loaded, must leave the flag alone.

The test should start a session at a park airport from a third-party folder with auto range on, and wait for the calculation to run. It then unticks auto range through the real window, waits until the range combo is enabled, and chooses a radius different from the current one. After a normal close, the learned file under the publisher's folder must contain LATERAL_RANGE with the chosen radius and AUTO_RANGE set to false.